The chart page's toolbar has no entry point for ward rounds. Nurses doing rounds need to reach that workflow directly from the temperature chart toolbar. The new control should sit next to the existing data-entry and print controls, in a sensible order.

TF_Main::BuildChartToolBar fills a row with tool buttons in sequence: a reload button, BtnInputData for entering temperature data, then AdvToolBarMenuButton1, the print menu backed by AdvPopupMenu1. Nothing in that sequence offers ward rounds. The button order is set only by call order, so the new control has to go in at the right point. I want it right after BtnInputData and before the print menu, so it sits with the data actions.

I am putting the ward-round UI in its own unit, U_Main_WardRound.h, with a free function AddWardRound(TF_Main&, row). I prefer that to another inline AddToolButton call because the feature probably needs its own slots and state, and keeping it apart stops TF_Main's toolbar code from growing. The function takes the form by reference, so it can probably wire signals to TF_Main members. I still need to check that it handles a row that has not been parented yet. A test should confirm the control appears between the data-entry button and the print menu.